When the converter gets through a damaged PDF, it does it without saying so. A font that cannot be loaded is silently replaced, and an operator whose resource is broken is silently skipped. The user sees a clean conversion and cannot tell which parts of the output may be wrong. I want a verbose mode, -v or --verbose, that lists each problem that was worked around, with its page (or "document"), object and offset. Repeats of the same problem should fold into one line with a count. The normal summary should say how many warnings there were, and --quiet should still print nothing.

Right now the content stream parser catches an Exception around Dispatch and drops it, and FontFor catches a font load failure and falls back to Arial. Nothing is reported in either case. A warning sink exists in the pdf layer (TkxWarningSink with ReportWarning and a per-thread TkxWarningScope), but the CLI never installs one. So the count is never surfaced and the details are never printed. I want ConvertOne to own a sink for each conversion and scope it for the duration. The two catch sites should report to it: the font failure with its resource name, the operator failure with the lexer position as its offset. The summary line should then get ", N warnings" appended. With --verbose, each kept warning is printed before the summary, followed by a "more warnings not shown" line for any page that hit the cap.

Page attribution comes from the driver. It calls SetProgress before each page, so the CLI view can forward value+1 to the sink while value < maximum, and 0 otherwise. That makes anything reported during loading or writing land under "document". This avoids threading page numbers through the renderer.

The dedup key needs to change. The sink currently treats page, object, offset and text together as identity. That fits poorly once operator failures carry the stream position. A page that draws the same broken XObject forty times would report forty distinct offsets and produce forty lines, up to kMaxPerPage, before the cap kicks in. That is exactly the flood this is meant to prevent. So I'll key on page, object and text only, keep the first offset that was seen, and count Repeats per page. I could drop offsets from operator warnings instead, but the first offset is still useful for locating the problem. The sink unit test has to follow this change. A warning with the same text at a different offset now merges, and w[0] keeps offset -1 from its first report. The capped warnings have to differ in text to stay distinct. In the threaded test, each thread now produces one entry per distinct text rather than per offset.

For edge cases: Count() still counts every report, so the summary reflects the real total even when lines are folded or capped. Warning text goes through Printable, since it can carry bytes from the file. With -j each file runs in its own process, so one sink per conversion is enough. The option help should mention the per-page cap.

The CLI test should pin down a few things. The broken-dict-key fixture under -v should give exactly one folded line, "document, object 3, offset 182 … (3 times)", plus the summary ending ", 3 warnings". Without -v there should be only the summary with the count, and with --quiet stderr should be empty. A generated PDF whose page draws a Flate-broken form XObject 40 times should give one "page 1, offset" line with "(40 times)" and ", 40 warnings". That proves repeats at different offsets fold into one line.